While a track plays, the sync reads the Slack status every minute only to check that it is still ours, which spends API calls for nothing. It should read Slack only when the status needs renewing before it expires, or when the track changes. To plan around the track, the Spotify state should also say how long the current track has left.

Today `SpotifyState` carries the kind, track, artist, fault, message and player name, but nothing about timing. So the sync cannot know when the music will change, and it falls back to a fixed read each minute. I am adding an optional count of milliseconds left at normal speed. It is empty when the player does not report both length and position, because zero or a negative sentinel would look like a real value. The state is an aggregate built by position in `appMissing`, `podcast`, `notRunning`, `playing` and `unreadable`, so each of those gets one more trailing empty initializer. That keeps every factory spelling out all of its fields. `notPlaying` stays `{}`. Filling the value from the player bridge, probably from its length and position, still needs a look. So does the sync's use of it.

The sync tests have to reflect the new rhythm. Over three minutes of the same song there is no further read beyond one `get` and `set` that renew the status. After 200 seconds, a `get` followed by a `set` renews a status that is still ours. When the user clears the status, nothing is read a minute later; the music only returns with the next track. Edge cases are a player that reports no length, where the value stays empty, and a paused or rate-changed track, where "at normal speed" must be kept in mind.